A mirror that has one slow transfer, say during a busy moment, can end up so far behind the fastest mirror that it never gets another transfer. Because it is never measured again, it stays starved for good. A slower healthy mirror should still get a small share of transfers, so its speed keeps being re-measured.

Today `choose` skips mirrors that are already tried, and mirrors that are set aside unless every mirror is. For each remaining mirror it scores `(active + 1) / rate`, where rate is the measured `bytesPerSecond` or an `unmeasured` default, and the lowest score wins. The speed ratio is uncapped. Suppose one mirror measured at 1 MiB over a second and another at 100 MiB. The slow one only wins once the fast one has about a hundred transfers under way. In practice that means it never wins, its stale measurement is never replaced, and a single bad sample becomes permanent.

I want to floor the rate at `fastest / MAX_SPEED_RATIO`, with the ratio set to 8. That caps how much larger one mirror's share can get, but keeps the speed weighting. `fastest` is already in scope in `choose`. I'll leave the unmeasured case alone, since it has its own default. The class comment and the new constant need to state the cap. A test should take the 100× case, make 20 choices while starting each chosen transfer, and check that the slow mirror gets roughly a ninth of them, between 1 and 4.